The feed linter reports an error whenever a phased item's pubDate is unreadable, even when that item is a critical update for every installation. Such an item is never phased, so its date has no effect and the error is a false alarm that blocks publishing. The lint should stay silent about dates on items that are critical for everyone. It should still catch unreadable dates on ordinary phased items.

Today feedErrors walks the appcast items and skips only those with an empty phasedRolloutInterval. Every other item goes to updater::rolloutProblem, and any problem it returns becomes an error. An item that carries a rollout interval but is critical for every installation is offered at once regardless. Its interval is inert, and so is its date, yet an unreadable pubDate still gets flagged. I will skip an item when isCriticalUpdate is set and criticalBelowVersion is empty. A critical flag limited to versions below some bound does not apply everywhere, so those items stay phased for the rest and their date still matters. I am keeping this in the linter's filter rather than changing rolloutProblem. That function probably also serves the updater's own reporting, and I don't want to alter it without checking its other callers. The header comment for feedErrors needs the same exception spelled out.

For the test, I will extend the existing unreadable-date case with a new top item, version 1.3. It has pubDate "soon", an interval of 60, and an unconditional criticalUpdate tag. The output must still end with the single 1.2 error, contain "pubDate" exactly once, and report 1 error. That shows the critical item and the unphased 1.1 item are both ignored. A bounded-critical variant would be worth a further case.